When a TAS diagram is printed small on the page, for example at Small or Medium size in landscape, the x-axis title overprints the silica tick labels. At that scale the 8-point labels reach further below the axis than the title's fixed starting height. The title should always sit clear of the labels so that the diagram stays readable at every size and orientation.

Today body() places the x-axis title at a fixed scale height of -1.5, below the axis, and centres it near x=57. The silica tick labels are printed in an 8-point font. Their depth in scale units depends on how large the diagram is on the page. When the diagram is small, an 8-point line spans more scale units, so the labels extend below -1.5 and the title lands on top of them. The fix is to work out where the labels end, which is -0.55 plus the height of "1" in the 8-point regular font. The title then starts at whichever of that point and -1.5 is lower, so I take the std::min, since down is negative here.

Measuring TextHeight needs the label font to be set. That changes the printer's font state, so the helper has to put the axis-title font back with ApplyFont before TextWidth(xTitle) centres the title. Otherwise the centring would use the wrong metrics. At normal sizes the result is still -1.5, so those diagrams print as before. I am assuming the labels are printed from -0.55. I should confirm that against where the tick labels are actually placed. A good check is a printed sample of TAS at Small and Medium size in landscape, which should show the title below the labels with no overlap.